Reading an NF-e XML mishandles codes. Codes from the current national layout, such as CRT 4 for the individual micro-entrepreneur, payment type 20 and ICMS CST 61, are not recognized. Any code missing from a table is silently read as some other code, so the model and the printed DANFE can show a regime, payment or tax situation the document never stated. Conversion errors are also vague: the message does not say which tag or attribute failed or which item it was in. Current codes should read as themselves, unknown codes should be kept exactly as written, and errors should point to where the bad value is.

Today the reader turns each coded field (CRT, tPag, tBand, ICMS CST, CSOSN and orig) into an enum value from a fixed table. A code the table does not know still becomes one of its members, probably the default or first one. After that nothing shows that the document said something else. The DANFE then prints that wrong code, and it picks the CST or CSOSN column header from the wrong regime. The tables also lag the layout: CRT 4, tPag 20 and CST 61 are valid now and need members of their own.

I could have an unknown code throw, but that rejects an otherwise valid note just because a table is one revision behind. Mapping it to the nearest code is the current bug under another name. So each table gets a "not listed" member, and the field gets a companion that holds the raw text, such as CRTEscrito, tPagEscrito, tBandEscrito, CSTEscrito, CSOSNEscrito and origEscrito. The companion is filled only when the code is not listed, so a listed code has an empty written copy and comparisons against the enum keep working. An empty tag must still read as the table's empty code, as it did before, or I would start flagging notes that simply leave tBand out. The DANFE side uses the written copy when it prints: "099" for a CST of 99 and "X61" for origin X with CST 61. It also treats MEI like the simple regime when choosing the CSOSN header. With an unlisted CRT it decides the header from what the items actually carry.

The test builds a complete 4.00 nfeProc fixture and swaps in codes. Each swap replaces only the first occurrence and asserts that the original text exists, so it cannot pass vacuously if the fixture changes. One round checks that the current codes read as crtMEI, fpPagamentoInstantaneoEstatico and cst61, the first two with an empty written copy. The second round uses 7, 77, 28, 99, 999 and X and checks both the not-listed member and the exact text kept. It also checks that items whose CST is listed carry no written copy. Finally it checks that the second payment's empty tBand reads the same as in the untouched base.

For conversion errors, EConvertError should name the element and the value. A tag reads "Tag <dVenc> com conteúdo inválido: 2018-13-45 (". An attribute reads "Atributo dia de <forDia> com conteúdo inválido: onze (". Inside a det the message gets an "Item N: " prefix, where N is the nItem of the enclosing item. I compare only the prefix up to the opening parenthesis, so the rest stays free. The cases cover a date (dVenc), a date-time (dhEmi), an integer (cMunFG), the forDia dia attribute, nItem itself and dFab inside an item's batch. For dFab the test takes the expected item number from the fixture text, not a hard-coded one. The nItem case expects no prefix, because the item number itself is what failed. The existing rule that non-numeric numbers read as zero stays as it is.

Here I also drop the kNaoLidos list of oracle leaves the model does not hold. Nothing in this file needs it any more. Whether protNFe/Id and Signature are now held by the model, or excluded somewhere else, still needs a look.

Other tests move with this. The DANFE item tests need cases for MEI and for printing unlisted codes. The malformed-input tests probably need to accept the new messages and the kept text, rather than only checking for an exception or empty values.